A SKINAREAS entry that has no rectangle ("1=strip", "1=strip:" or "1=") loads differently depending on its form. Some forms are quietly skipped, and the rest of the file keeps loading. A missing rectangle is a malformed skin. It should stop the load with the same conversion error as any other bad rectangle, and areas read before it should be kept.

Right now ReadRecordLists walks the ListEntries for SKINAREAS and skips an entry outright when both its name and its kind are empty. A value with no ":" gives an empty name and kind, so "1=strip" is dropped without a word, and so is "1=". Meanwhile "1=strip:" has a name, so it reaches ParseSkinRect with an empty string. That inconsistency hides broken definitions. I'll remove the skip so every area entry goes through ParseSkinRect. An empty rectangle then raises EConvertError, just like an existing bad rectangle does, and the areas pushed before it stay in place. I'm not adding a special check, because the parser already reports the failure.

The ListEntries comment should mention that an area with no ":" turns into an empty rectangle and therefore a conversion error. The test should cover all three forms. Each should throw EConvertError with the message "'' is not a valid integer value", and SkinAreas should still hold exactly the one earlier logo area.